The sync benchmark measures resident memory (the RSS before the drain and its peak during it) with small helpers that live privately inside the benchmark source. Other benchmarks and tests probably need the same measurement, for example to check that a change really keeps memory down, and today they would have to copy that code. I want the resident-memory measurement available to any benchmark or test, with the sync benchmark reporting exactly what it reports now: the same rss_before_kib and rss_peak_kib values, taken at the same points of the run.

Right now the benchmark keeps three helpers in its anonymous namespace. StatusKib scans /proc/self/status for a line starting with the given key and returns the number after it, or -1 if the key is missing. ResetPeakRss calls malloc_trim(0) to hand freed memory back, writes "5" to /proc/self/clear_refs so the high-water mark restarts from what is resident now, and returns VmRSS. PeakRssKib reads VmHWM. Run uses ResetPeakRss right after login, before the refill, and PeakRssKib after the worker suspends. Nothing here is specific to sync, so the anonymous namespace is the only thing stopping reuse.

I could copy the three functions into whatever else needs them, but two copies of /proc parsing and the clear_refs trick would drift apart. Instead I move them into a shared header under a bench namespace and have this file include it and call bench::ResetPeakRss and bench::PeakRssKib. StatusKib stays an internal detail of the new home. The bodies move unchanged, so the -1 result for a missing key and the Linux-only dependence on /proc and glibc's malloc_trim carry over unchanged. Once they are gone, this file no longer needs <malloc.h>, <cstring> or <fstream>. Those includes now belong to the new header, and I still need to check that nothing else in the file relied on them indirectly. The build setup for the benchmarks probably needs the header's directory on the include path for every target that uses it.

The check is that sync_bench still builds and prints the same line with sensible rss_before_kib and rss_peak_kib values. The peak should not fall below the before value in a normal run, and neither value should come out as -1 on Linux.